When the program is started normally with options such as "--autostart 5", the application never sees them. The launch logic routes to the plain application but drops the command line. The application should receive the full original arguments so it can read its own options.

Today `choose` falls through to `LaunchMode::Application{}` when no dedicated mode matches, and `Entry::run` calls a parameterless `runApplication()`, which builds `HeadlessApplication()` with nothing. So an option like `--autostart` that isn't a launch mode is silently discarded. I don't want to teach the launcher about every application option by making `--autostart` its own mode. The cleaner approach is to have the Application variant carry `commandLine.arguments()` and pass them through `runApplication` into the `HeadlessApplication` constructor. The application then parses what it needs itself. That constructor, and probably the `LaunchMode::Application` definition and its equality and printing, also need updating.

The existing test case expecting `--autostart 5` to yield a bare Application has to change. It should now expect an Application holding the full vector, program path included ("/usr/bin/quorel", "--autostart", "5"). That pins down that argv[0] is kept and that nothing is reordered or filtered. A short comment there should explain why this isn't a mode.